The report center needs to take its place in the application's center menu, in the menu slot it is assigned, like the other centers. It must not become a navigation target, though. Going to "Reports" by name should leave the frame as it is, while choosing the Reports menu entry should still open the Inventory Reports list. This matters because reports are not record centers and cannot resolve lookups by key.

What I want is for the report center to go through the same registration path as the other centers, against the CenterActionManager on the menu bar, so it fills its slot. The manager keeps a Tag cursor. With eight placeholder actions and Tag set to 6, registering should put an action labelled "Reports" at index 6 and advance Tag to 7. I need to check how RegisterReportCenter currently receives its menu context, and probably change its signature so it takes the child frame and the manager. Then I need to make sure the registration does not also add the center to ApplicationServices().AppCenters(). That list is what GoToCenter searches, and a report center there would invite navigation by record number, which reports can't honour.

So the registration has to be split. The menu action gets wired directly to opening the list, and nothing is put in the AppCenters list. Other callers of RegisterReportCenter also need updating. The test pins down five things: the menu action sits at the expected position, Tag advances, AppCenters stays empty, GoToCenter("Reports", "1", "Number") leaves the caption unchanged, and triggering the menu action changes the caption. Triggering the menu action should then change the caption to "Report List - Inventory Reports". The test runs on both engines through TALVENMARK_ON_BOTH_ENGINES, which probably covers both storage backends.